The hostile-payload test in the SlotStatusCodec suite has a string concatenation whose line breaks do not follow the project's formatting. At least one line is probably over the column limit. It should be reflowed so the formatter leaves it alone, with exactly the same payload and assertions.

AHostilePayloadCostsABoundedAmount builds a large JSON payload for ParseSlotStatus. It joins the 150'000-character `huge` string with raw string literals. The first line puts the state field, `huge`, and the whole percent/rate/eta/stalled run on one line, which is probably past the column limit. The break around the hint field also puts `huge` at the end of a line rather than where the formatter wants it. I only want to move the line breaks. This is formatting, not a fix. The parser and the assertions on `read->status` stay as they are.

The one thing to check is that the payload stays byte-identical. Adjacent raw literals like the percent run and the passes run still join at compile time. Every `+` and `huge` keeps its place in the sequence, so the JSON is the same and the test pins the same bounded-cost behaviour. No other code needs to change for this. Running the formatter afterwards should give no further diff.